The CPU overlay card does not handle missing readings the way the other cards are starting to. When the overall, user or system percentage, or any of the load averages, is not a real number, the card still formats it and can show nonsense instead of the usual missing-value text. The card also builds and colours its own per-core bar grid, and sets up its own thermal badge, by hand. The card should show the standard missing-value text for unavailable figures, and its per-core rows and thermal badge should come from shared view code, with the same look as today.

Right now `CpuCard::refresh` passes every figure straight to its formatter. It calls `percentText(cpu.overall)` for the header and `percentText` for user and system, and `loadAveragesText(cpu.loadAvg)` for the load row. Nothing checks for a value that is not a number. The per-core section is all inside the card. It compares `coreLabels(cpu)` against the cached `coreLabels_`, and when they differ it empties the `QGridLayout` and rebuilds it in `rebuildCores`. `coreColumnsFor` picks four columns above 16 cores, two above 4, and one otherwise. Each core gets a caption label sized to "P00" plus 2 pixels and a `CoreBarView`, coloured by `coreColor`: accent for performance cores, green for efficiency cores, blue for plain ones. `accentChanged` walks `coreBars_` to recolour them. The thermal badge's text and colour are set with two separate calls.

The other cards are moving to a common pattern. The header uses `setReading(value, formatter)` and rows use `readingText(value, formatter)`, so a missing reading shows as the shared missing-value text. The CPU card should use the same helpers for overall, user and system. Load averages are three numbers printed as one string, so I'll write a small `loadText` helper. It checks `std::isfinite` on one, five and fifteen, and falls back to `noValueText()` if any of them fails. I'd rather blank the whole row than print two good values beside a bad one. A half-filled load string reads as if it were complete.

The per-core grid is a self-contained piece of layout logic with its own cache, rebuild path and colour rule, so I'll move it into a reusable kit type, `CoreRows`. The card then keeps a single `cores_` and calls `cores_->refresh(cpu)` and `cores_->setAccent(accent())`. The caption style (small caption font, "P00" width plus 2) is still the card's choice, so I build it in `coreStyle()` and pass it in. The two flags in the style get false and true. I still need to check what each one means in the `CoreRows` definition so the card keeps its current appearance. The card still sets horizontal spacing 8 and vertical spacing 4 and adds it with `addLayout`. The explicit `setContentsMargins(0, 0, 0, 0)` goes away, so I need to confirm the new type zeroes its own margins. I also need to confirm that it keeps the same column thresholds, the same per-kind colours, and the rule of rebuilding only when the labels change.

For the thermal badge, a free function `showThermalState(StateBadge&, ThermalState)` next to `StateBadge` sets both the text and the colour. That lets the `StateColors` include move out of the card. Probably other views with a thermal badge will want the same helper.

The card's header has to lose `coreBars_`, `coreLabels_`, `rebuildCores` and `coreColor`, and `cores_` changes type. The source drops the `CoreBarView`, `StateColors` and `QGridLayout` includes, adds `CoreRows`, and pulls in `<cmath>` for `std::isfinite`. `readingText` and `setReading` come from shared code. Uptime and the sensor rows stay as they are, and the sensor rows already go through `showReading`.

Tests should cover these cases. A NaN overall gives the missing-value header text rather than a formatted NaN. A NaN user or system percent does the same in its row. A load average with even one non-finite entry shows `noValueText()`, while three finite values still read as before. On the core side, a change in core count or kinds rebuilds the rows, the column layout still follows the 4, 16 thresholds, and an accent change recolours performance cores while efficiency and plain cores stay green and blue.